A typed price such as "12,999" or "-0,125" is accepted today, yet cards, the cart and the total count in cents, so the third decimal is silently lost. Prices should be refused with a clear "a plus de deux décimales" message. Rates must still keep every decimal.

Today refusNombre reads the text with lireMontant and refuses in only two cases. One is when the text is not a number. The other is when signe is positif and the value is below 0. The message is built by choosing between those two endings. lireMontant returns "12.999" for "12,999", so a third decimal passes straight through. I'll add a Decimales parameter, defaulting to deux, so every existing price caller gets the check without being edited. I'll also turn the ending into a chosen motif. When the normalized string has a '.' followed by more than two characters, the text gets "a plus de deux décimales". The negative check still comes first.

Rates legitimately carry many decimals, such as "0,152449". So the rate callers have to pass Decimales::libres, and the trailing "%" is stripped before the check. Tests should show that "-0,125" with Signe::libre is refused with the box's lieu in the message, and that a long-decimal rate with libres returns nullopt.